Find in files is slow on large trees, mostly because every file is decoded whole into UTF-16 before any line is matched, even when the pattern occurs nowhere in it. Most files are plain UTF-8, so searching should be faster there, while every hit (line, column, match length, line text) stays exactly what decoding would give, including for case folding, whole words, expressions and characters beyond U+FFFF. The walk must also cope with folders or files that disappear mid-search and keep the hits found so far. The open document's search should report, line by line, what the editing component itself finds.

Today SearchFile reads a file into a byte buffer, turns all of it into a std::wstring with DecodeBytes and hands that to SearchTextLines. That costs a full conversion and allocation per file, even for files with no hit. SearchFolder also runs its own FindFirstFileExW loop with a stack of folders, skips a folder whose listing fails, and mixes the walking, the budgets and the matching in one function. The benchmark's ReadTree copies the walk separately, so the baseline and the search can drift apart.

I want a path that searches the UTF-8 bytes directly and is only used when it cannot change the answer. The matcher can work out a small set of bytes, at most four, one of which has to appear in every match: the UTF-8 lead byte of a required unit in each of its case forms. An SSE scan for those bytes skips lines with no candidate, and only candidate lines get decoded and matched. When the bytes are not valid UTF-8, or an expression has no such unit (a bare "." is the clear case), the fast path reports failure and SearchFile falls back to the old decode. I prefer this to a general byte-level regex. Matching stays in PCRE2 on UTF-16 text, so folding and word boundaries cannot drift from the decoded search.

The tricky cases drive the test data. The Kelvin sign and long s fold to k and s in expressions, so their lead bytes have to be in the set, or the query has to go to the decoder. The test accepts either for regexes, but a false return must leave no hits. Columns and lengths are in UTF-16 units, so an emoji before a match counts as two. CR LF, a lone CR and a last line with no line end must split lines the same way the decoder does. A BOM must be skipped. "y\r" checks that line ends are not part of the line. The negative cases are a non-UTF-8 byte and the pattern "." with nothing to look for.

I am also pulling the walk out into WalkFolderFiles, which passes each file as a FolderFile (path, size, attributes) to a callback that can stop the walk, with the file and byte budgets kept in the walker. SearchFolder and the benchmark's ReadTree and its decode-everything comparison then share one walk. The test for this deletes, at the second visited file, both the folder being listed and the one still waiting on the stack. The walk is depth first, so the last folder listed is entered first, and the test works that order out from the root's own listing. The untouched folder's files and keep.txt must each be seen exactly once, the deleted sibling's must not, and filesSeen must equal the visit count. SearchFile on a vanished path returns false and leaves earlier hits alone. A later SearchFolder searches the three files that remain.

On the editor side, collecting hits over the whole document probably skips ahead with a faster scan as well. The test asserts that, for each line, the first match of SearchEditorRange on that line is the hit Collect reports, with the same matchStart. The text includes folding characters (Kelvin, long s, sharp s, the fi ligature), a match after 100000 candidate-free bytes, candidates that don't match, and a long trailing run of "z".

The test file needs <algorithm> for std::count and io/encoding.h for WideToUtf8. The benchmark should compare the fast hits against full decoding with SameHits, so a speedup can't hide a wrong answer.